The test helpers have no way to leave a SQLite database file the way a crash partway through a long save leaves it: some pages of the save already written into the file, with a hot journal beside it. Without that, there is nothing to test how the program behaves when it opens such a file, whether it recovers the data from before the save or loses it. Tests need a helper that produces exactly this state from a given database and one row of the save.

Today the test helper file offers a program fixture and `executa`, which runs a command and returns its output. Nothing there produces an interrupted write. A real crash cannot be staged reliably inside a test, so I will produce the same bytes on disk instead. I open a transaction on a copy, write enough to spill pages into the main file, and snapshot the file together with its `-journal` while the transaction is still open.

I work on a copy inside a `QTemporaryDir` so the connection never touches the original path. I set `PRAGMA cache_size = 2` and, after `BEGIN`, insert 400 rows of 300-character text with a numeric suffix. That forces SQLite to write changed pages into the database file before commit. After `finish()` on the query I remove the original and its journal, then copy both the database and its journal back over the original. Only then do I `ROLLBACK` and close. The caller passes in the insert statement with one bound text, so the helper makes no assumption about the schema. It returns false when a copy fails, including when no journal exists, which means the save never reached the file. A named connection "interrompida" is added inside a scope and removed after it, so the handle is gone before `removeDatabase`.

The header gains a declaration with a comment describing this contract. A test using the helper should open the resulting file and check that the rows present before the save are intact and that none of the 400 inserted rows appear. It should also assert that the helper returned true, so that a setup failure is not mistaken for a successful recovery.